When a music file is rewritten while the emulated media player is in use, for example replaced by a longer recording, the player keeps reporting the old length. It should measure the file again, so that the track record on the phone holds the new length.

Right now MediaPlayer::info reads a track's tags and duration once and keeps the result in info_cache_, keyed by path. Nothing ever clears it. If a.mp3 is replaced between two start() calls, write_track reads the cached TrackInfo and writes the stale length into the record. The cache is there so tracks are not re-decoded over and over, so I want to keep it and only drop an entry when its file has changed. I'll store the file's size and last-write time in TrackInfo when it is read. A new forget_if_changed checks them before write_track calls info(index_). If either differs, or either stat call fails, the entry is erased and the next info() reads the file again. Checking both size and time covers a rewrite that keeps the same size. Treating a stat failure as a change means a missing or unreadable file is never trusted.

The test writes a 3000 ms silent MP3, starts the player, closes it, then rewrites the same file at 7000 ms and starts again. now_playing().length should go from 3 to 7. The word at track_record() + 0x10 should also read 7, which shows the new length reaches the arena record itself and not only the C++ view.